The book rules being added (ability tests and combat read from the settings file) need to read numbers and values exactly as the settings loader does. Today that number and value reading is private to the loader. A rules section would otherwise parse "0x10", "$FF" or a NUL-cut value differently from every other setting.

The settings reader keeps two helpers in its anonymous namespace. readNumber takes decimal, or hexadecimal after "0x" or "$", with an optional sign, and returns nothing for other text. shown cuts a value at a NUL character and strips the blanks before it. The new rules code has to check ranges for dice, abilities and amounts on the same values, so it needs both helpers. Writing a second parser there would let the two drift apart, so I would rather export them. I'll close the namespace around them and declare readIniNumber and shownIniValue in the header, which also gains the optional include. I'll keep shown as a thin wrapper so the Reader's call sites barely change.

The header comment should state the 32-bit rule: eight hex digits above 0x7FFFFFFF read as negative. Tests should pin down a sign before "0x", "$FF", "0xFFFFFFFF" reading as -1, out-of-range and non-numeric text giving nullopt, and a NUL followed by trailing blanks in shownIniValue.